Failure messages in the terminal pane look like any other bold text. When one lands right after the device's prompt, it runs on from that line and does not stand on a line of its own. Failures should be easy to spot at a glance. Separately, the saved-files counter shows up even before any file has been saved.

Today, ShowResult and the OtherDevice branch in actEditExecute print failures with TermPrint and fsBold, the same as any bold note. The text has a leading "\r\n", but nothing checks where the document actually ends, so the failure does not reliably start on a fresh line, and nothing marks it as a failure. Other files are moving to a shared TermFail routine. It trims the line's leading newlines and spaces and its trailing newlines, adds a break only when the cursor is not at the start of a block, puts a marker in front, and prints in bold. This file should call it too, so every failure looks the same. Patching each call site by hand would drift. The OtherDevice line keeps its capitalised first letter, because TermFail only trims newlines and spaces at the ends.

ShowFileCount currently always makes lblCount visible. It should only show once Count is above zero, so a 0 never appears before the first file. A test should check that the label is hidden at 0 and visible at 1. It should also check that a failure printed after a prompt starts on its own marked line.